When Ctrl+C is pressed during a command-line scan, the stop request only goes out at the next progress tick, because the main loop polls for it. The first Ctrl+C should reach the scan immediately. A second Ctrl+C should still end the process.

Today installInterruptHandler sets an atomic flag from the signal handler on POSIX, or from the console control handler on Windows. scanToEnd calls interruptRequested only after waitTick returns, so a stop waits up to a full kTick. Swapping the flag for a callback fixes the latency, but on POSIX the callback cannot run inside the signal handler, since locking a mutex or notifying a condition variable is not async-signal-safe. So the handler writes one byte to a pipe with pipe2, and a watcher thread reads it and calls the function. On Windows the control handler already runs on its own thread, so it can call the function directly under a mutex. The interface comment has to promise that the callback never runs in a signal handler, and that once restoreInterruptDefault returns the callback is not running and will not be called.

There are edge cases. The signal handler has to save and restore errno. Reads interrupted with EINTR are retried. A second Ctrl+C must still kill the process: POSIX gets this from SA_RESETHAND, and Windows from a seen flag that returns FALSE. restoreInterruptDefault sends a quit byte and joins the watcher, or clears the callback under the lock. If pipe2 fails, install returns without setting the handler, so Ctrl+C probably keeps its default action. The wait in EndSignal returns Interrupted only once. A test should check that the stop arrives well before a tick, that a second Ctrl+C still ends the process, and that no callback fires after restore.